When the print file cannot be written (the disk is full, or the device refuses writes), the solver carries on as if nothing happened and exits with status 0, leaving a truncated or empty print file behind. The run should instead stop at the failed write. It should report " OUTPUT FILE ERROR . CHECK OUTPUT FILE ." followed by the print file's path and the system's reason, and exit non-zero. It should keep the project's records up to that point and leave the tables already in the print file intact. Scripts and users depend on the exit status to tell a good run from a bad one.

Today `close_files` calls `std::fclose` on the print file and discards the result, and `run` returns 0 unconditionally after `write_job_times`. As far as I can tell, the writes of the settings report and the per-step tables are not checked either. With stdio buffering, a full disk may not show up until a flush or the final close, and by then nothing looks at the error. So a run writing to `/dev/full` "succeeds".

The fix is to treat the print file like the other outputs whose failures already stop the run. Every point where print output is committed has to be checked: the settings report at the start, each time-step table, and the final close. On failure the run writes the error with the path and `strerror` text and returns a failure status. I am routing the close through a helper, `close_print_file`, that reports its own error. `close_files` then returns whether that close succeeded, so `run` can return 1 instead of 0. The dump file and the CGNS project are still closed regardless, so the project's records survive. I could check only at close, but that would let a run continue for many steps after the disk filled and would still print "JOB END TIME". The mid-run case should stop at the table that fails, which probably means flushing and checking the stream after each table. I still need to confirm where the table writer lives and whether it already flushes.

Ordering matters. A step's record goes to the project before its table is printed, so a failure on step 4's table leaves records 1 to 4 in the project. Tables 1 to 3, already flushed, remain whole in the print file, and the run never reaches the job-times line.

The test pins down both cases. First, I run the executable with `PRINT_FILE` set to `/dev/full`: the first write fails, the exit is non-zero, the output ends with the message naming `/dev/full` and "No space left on device", and the project still opens. Second, I run in process for six steps. At step 3 a `WatchSteps` hook flushes `flow2d::open_files.print_file`, saves its contents, and `dup2`s `/dev/full` over its descriptor. Then I check for status 1, the message naming `run.prt`, no "JOB END TIME", record times {1, 2, 3, 4}, and a print file unchanged since the snapshot that still contains the step-3 table. Reaching `open_files` from the test needs `flow2d_state.h`.